The search that picks the first colour of each string, as used by the palette/dithering encoder, does more work per pixel than it needs to. For every pixel it rebuilds the same move data inside a per-candidate callback and scores every nearby colour, even colours it will throw away straight after. At high levels this step runs for every pixel and adds to encode time. I want this per-pixel start-up made cheaper without changing which strings are searched or which result is chosen. The output must stay byte-for-byte the same.

Today the per-pixel step first works out the pixel's own colour and its miss. Then the consider lambda, for each candidate index, refills a fresh Move: base from m_scaled at the own colour plus wish.owed, shown, and carries. Only shown depends on the index. base and carries depend only on at, wish and m_next, and Own(at) is evaluated again each time. After that, every index in m_nearby[Own(at)] gets a Cost and goes into firsts. nth_element cuts the list to kFirsts. Only then does a second pass drop entries that are one of the pixel's own ways (already searched) or that Hopeless rejects.

My plan is to cache Own(at) once as own and build the constant parts of move once outside the lambda. Inside, only shown gets set. That is safe only if Search does not change move.base or move.carries. I believe move is passed in and treated as read-only, but I still need to check Search's signature. If it takes the move by non-const reference and changes it, the fields must be reset per call.

For the firsts list, the filter has to run after selection when there are more than kFirsts candidates. Dropping entries before nth_element would let dearer colours take the freed slots, which changes the result. When the nearby list has no more than kFirsts entries, nothing is cut, so filtering up front gives the same set. It also skips Cost for own-way indices and skips storing hopeless ones. So I add a flag for that case. In that case I filter while filling, and the later pass keeps everything. Otherwise the old behaviour stays exactly. The comment about own ways moves up to where the filtering now happens. One detail: when the list is short, Hopeless is called with the freshly computed cost rather than one decoded from the packed value. These agree as long as cost*256+index decodes back cleanly, which it does for non-negative costs.

A test should run the encoder on images at a low level and at a high level, covering both the short-list and long-list paths. It should check that the output matches the output from before the change. It is also worth covering a pixel whose colour is the transparent one, and pixels in the last column, so that carries is seen to stay correct.